The path-comparison helper `IsSameFilePath` is defined in the global namespace, unlike the rest of the engine code. It should be declared and defined under `pressa::engine` so it cannot collide with other global names. Its behaviour, and its availability to tests, must stay unchanged.

Right now `IsSameFilePath` sits at global scope in this file, just after the anonymous namespace that holds helpers like `IsNamed`. It returns false if either string is empty. Otherwise it compares `stat` results and falls back to comparing `std::filesystem::absolute(...).lexically_normal()` forms. I can't move it into the anonymous namespace, because tests call it from outside this file. So I'll wrap the definition in `namespace pressa::engine`, and the header declaration probably needs the same move. If only one side moves, the declaration and definition name different functions and the link fails.

To keep existing unqualified call sites in this file compiling, I'll add a `using pressa::engine::IsSameFilePath;` near the includes. The test file needs the same using-declaration inside its anonymous namespace. Any other callers elsewhere still need a look. The logic itself stays untouched, so the existing tests should pin the same outcomes: empty inputs return false, and equivalent paths compare equal.